The window classes disagree on their handler signatures. The dialog's OnCommand already takes the command id, notification code and control handle and returns bool, but the view and main frame still use the old BOOL, id-only form. Bring them into line so every override matches one consistent base-class interface.

CParvelView::Create currently returns BOOL, giving FALSE when CreateEx fails and TRUE after posting ID_SHOW_NOTICE. OnCommand takes a single UINT and returns TRUE for ID_SHOW_NOTICE, ID_SHOW_FOLDER and ID_SHOW_CONFIRM, and FALSE otherwise. The dialog class already overrides bool OnCommand(WORD, WORD, HWND), so the base CWnd interface is probably moving to that form, and the old overrides here and in CMainFrame will no longer match it. I change this file's definitions to bool and to the three-parameter signature. The view only needs the id, so the code and control parameters stay unnamed. The header, CMainFrame, and the dialog's OnInitDialog switch along with it.

The dispatch logic and its return values stay the same, as does loading the description before CreateEx. The base class's WM_COMMAND split into id and code still needs a look. A test should check that the three ids are handled and that any other id reports "not handled".